The quick command-line capture encodes the grabbed screen to JPEG on one core. On large screens that single encode is a noticeable share of the time from keypress to file. I want large pictures encoded on all cores, with the result still one plain baseline JPEG. Strict decoders must accept it, and it must decode to exactly the pixels the one-piece encoding gives. A picture must give the same bytes on every machine whatever the core count. If any part of the encoding fails, the picture must fail with a reason, so no half-written file ever appears.

Today `encodeJpeg` turns a `JpegSource` (a grab's BGRX rows or a bottom-up 24-bit bitmap) into JPEG bytes in one piece on the calling thread, with 4:2:0 subsampling and the accurate integer DCT. The capture test checks that those bytes equal what `BmpToJpeg` writes for the same picture. That check matters because the save code and the command-line capture share the encoder. For a screen-sized grab, one libjpeg-turbo call on one core is the bottleneck, and nothing else in the capture path can use the idle cores.

The plan is to cut the picture into horizontal strips of whole MCU rows (16 pixel rows each) and encode them side by side. I then join their entropy-coded data into one stream: one DRI segment in the header, and a restart marker at every boundary between strips. Restart markers reset the DC predictors and change no coefficient, so the decoded pixels are the one-piece pixels. The obvious alternative is to split by core count, which the thread pool suggests. It would make the bytes depend on the machine, so the strip height has to be a function of the picture size alone. Below a threshold of 1024 × 1024 pixels the picture stays in one piece. A strip whose thread waits for a core stalls the whole picture, and only large pictures amortise that.

For testing I want both paths reachable directly, so the one-piece encoder and the strip encoder are exposed next to `encodeJpeg`. The strip encoder takes the rows per strip, a thread count, and the function that encodes each strip. That function is the seam for injecting a failure. The test file gets a shared `grabbedPicture` helper that fills the undefined fourth byte the way a real grab does, a `bytesOf` helper, and a marker counter.

The edge cases I want pinned are these. A 1×1 picture must work. Odd sizes must work. A bottom-up bitmap needs the strip offsets computed from the flipped row order. A last strip shorter than the others must be handled. More than eight strips forces RST0..7 to wrap. The size's own rule applies when a test passes 0 rows. Each case must have exactly one DRI, strips − 1 RSTn markers, and decoded pixels equal to the whole encoding's. A restart interval of 65536 does not fit the DRI field, so it must be refused rather than silently wrapped. I also add a 1031×1021 row to the byte-equality test. That size crosses the threshold, so `encodeJpeg` goes to strips there, and the save code probably takes the same path. The test then pins that both still agree.

Failure handling must hold under threads. A strip encoder that fails on its third call, counted with an atomic, must leave the picture with no data and with that strip's error text. This has to hold on one thread and on two. Nothing else should join partial output. For strictness I run `djpeg -strict`, `jpeginfo -c` and `identify -regard-warnings` on a strip file. The test skips when those tools are absent, and djpeg's PPM output must match the one-piece file's.

Alongside this, the benchmark should report encoding in memory, one piece against strips, and the fault shim needs a way to make `tjCompress2` fail after n calls so process-level tests can break one strip. Pre-faulting the shared-memory segment with `MADV_POPULATE_WRITE` where the kernel has it also probably helps, because the encoder otherwise takes page faults while reading the grab.